The closing message after encrypting names the format written. The flow builds it privately, and each test rebuilds it by hand; some tests only expect the first line. The flow and every test should share one definition, so the wording cannot drift between them.

Today the clipboard flows keep encrypted_message in an anonymous namespace. It returns kEncryptedStrong for strong blocks. For compatible blocks it returns kEncryptedCompatible, then "\r\n", then kCompatibleUnprotected. Because the helper is private, the tests join the same pieces themselves in several places. In the limits and prompt checks, expect_box is given only kEncryptedStrong or kEncryptedCompatible, not the joined text. That probably works only if expect_box matches loosely, and it still needs a look. Either way, a change to the separator or to the warning would have to be repeated by hand everywhere.

I will move encrypted_message(bool strong) into the texts header as an inline function next to the constants it joins. The header then needs <string>. The flow and every test call it; I prefer this to keeping a local copy of the join in each test. The flow drops its private copy and calls flows::texts::encrypted_message. The tests should pin down that strong gives exactly kEncryptedStrong, and that compatible gives both lines joined by CRLF, each where a box or the clipboard round trip expects it.